The `tempo` and `info` commands only need a file's tempo, but today they get it by loading the file the way the window loads a loop and waiting for it to be read in full first. For a whole song that is wasted time and memory. I want both commands to read the file once and detect as it decodes. What they print must still match the window's detection of the same file exactly: BPM, confidence, alternatives and frame count. `--json` output on standard output must also stay parseable.

Right now the command line goes through `LoopTask::open`. That checks the path, calls `slotLoadLoop` on the slicer and waits until the loop's audio is read, and only then can detection run on the loop. `tempo` and `info` need none of the loop machinery. I want to split the path checks out of `open` so they can be reused, build the same `AudioFile` reader the loop would get, and hand the decoded audio straight to the BPM worker. There is a second problem. `AudioDecoder` writes its format dump, the duration and "End of input file." to `std::cout`. Standard output carries the commands' results, so a JSON reader can choke on it. Those diagnostics should go to the log through `qDebug`.

The risk is that a second detection path drifts from the window's. I don't want "close enough". The window's BPM, its confidence and every alternative's score should come out as the same doubles. Two traps stand out. A fresh loop reports a tempo of 0 until detection stores one, so the file path has to report 0 when no BPM is found. Also, the comment I want to write says short loops are read four times for detection, while a full song is read once through. Whatever decides that has to agree on both paths. The frame count should be the loop's length divided by two, as it is for the loop.

The test should build a 25-second drum track at 97 BPM, written as a WAV with what is probably one channel, and an MP3 encoded from it at 192k. For each file it runs the worker on the loaded loop and checks that the BPM is within 1 of 97. Then it calls `tempo --alternatives --json` and `info --json` and compares BPM, confidence, alternative scores and frames exactly with `QCOMPARE`. That covers the song length, mono input and a compressed decoder.